The V14 and V25 model classes each carry their own copy of the same surface-loading steps: opening the level's surfaces file, then adopting the decoded surfaces and handing them to the preview. The two copies can drift apart, so the common steps should live once on the shared model base, without changing what either version does.

Today CModelV14::LoadSurfaces releases the surfaces file and rejects a lodIndex below zero or at or beyond kLoadableLevels or lodCount. It then opens folder + "\\..\\xmodelsurfs" with the level's surfsName and decodes with DecodeSurfacesV14. After that it adopts the surfaces, fails when curSurfaceCount is zero, and hands them to the renderer for a preview. CModelV25 repeats nearly the same sequence. It differs in four ways: it first fails when isOpen is false, the only upper bound is lodCount, it decodes with DecodeSurfacesV25, and it also rejects the load when the first surface is unsupported or unsupportedAlt.

I plan to move the open step and the finishing step into CModel and leave only the decode call version-specific. The differences become parameters: a level limit, which is kLoadableLevels for V14 and lodCount for V25, and a checkFirst flag. I will not add a template-method hook here, because it would hide the decode calls, which take different arguments. V14 must pass checkFirst as false so that it still accepts an unsupported first surface. Tests should pin down each version's failures at the lod bound, the empty-surface failure, and that preview hand-off happens only when forPreview is set.